The tunnel-engine document check only turns away things known to read, write or serve files, or listen on sockets. Group members write these documents for an engine running as root, so anything unforeseen gets through. Accept only what a VPN client's tunnel needs, and name the offending key when refusing.

Today the comment on `EnginePolicy` describes a blocklist. It refuses anything that would make the engine touch files or listen, and lets the rest through as a tun inbound plus proxies. That leaves room for keys I never thought of. Two gaps stand out. An engine that matches keys without regard to case would read "Log" as "log". And a key given twice could be taken one way by our reader and the other way by the engine. I want to flip this to an allowlist: one tun inbound, DNS servers, the usual proxy and WireGuard outbounds, and plain routing rules. Every other key is refused by its exact written name, and repeated keys are refused too.

`check()` still returns the interface name or a message for the user. The message should now be one line naming the key. `maxDepth` stays at 32. Tests should pin these cases: a "Log" key is refused, a duplicated key is refused, an unknown key's name appears in the message, and a minimal tun-plus-WireGuard document yields its interface name.